Connecting to and disconnecting from a job's backup destination are member functions of the job class. They are also defined in the storage layer's own file, so anyone reading the job class sees storage concerns mixed into it. Every caller, such as run, removal, rename and import, has to go through the job object to reach its storage. The other storage steps (file operations, history, logs, temp cleanup) are moving out of the job class too. Storage connection should be available to callers as plain storage-layer operations that take the job. What they do must not change.

Today `TJob::ConnectToStorage` resets the current file operation type and path, refuses an invalid job name, and then branches on `DestinationType`. For an external device it logs the directory and resolves a file system through `TStorageAccess`. For a network destination it creates a `TNetworkPathConnection` and connects with the stored username and password. If the connect fails, it logs the error and adds a hint about using an IP address when the error mentions multiple connections, then drops the connection. `TJob::DisconnectFromStorage` finishes deferred local deletions, reports deferred failures on the share, disconnects, and resets the connection. Both functions live in the storage connection source but are declared as `TJob` members.

The problem is the coupling, not the behaviour. The job class carries storage responsibilities, and the same reshaping is happening to `FileOperation`, `AddEventtoBackupHistory`, `RemoveOldLogs`, `DeleteTempFiles` and the rename code. I'll turn these two into free functions taking `TJob&`: `ConnectToStorage(TJob&)` and `DisconnectFromStorage(TJob&)`. The file already has helpers shaped like that, such as `ConnectionErrorLine(const TJob&, ...)`, `refusedName`, `storageFolderOrError` and `LogLine(job, ...)`, so the free form fits what is around it.

I could keep thin member wrappers that forward to the free functions. That would leave two ways to do one thing, and it would keep the storage dependency in the job's interface. Callers are few and easy to find, so I'd rather update them directly. The rename code, for one, calls `job.ConnectToStorage()` and needs to become `ConnectToStorage(job)`.

The bodies translate mechanically: every implicit member access gets a `job.` prefix, and `*this` becomes `job`. The free functions need public access to `CurrentFileOperationType`, `CurrentFileOperationPath`, `stJobName`, `DestinationType`, `DestinationPath`, the network credentials, `NetworkConnection`, `LastJobResult` and `Translate`. `FileOperation` and the history code already reach these as `job.` members in their free forms, so they are probably public. I still need to check the ones only used here, especially `NetworkConnection` and the credentials. I'll also update the header comment, and while I'm here change the includes to the new `platform/fs` and `platform/smb` layout that the other files are moving to.

The edge cases have to keep behaving exactly as before. An invalid job name must still return early before anything is logged or connected. A failed network connect must leave `NetworkConnection` reset, so the later disconnect sees a null pointer and only logs the disconnect line and finishes the local deferred work. The multiple-connections hint must still append an empty log line and replace the error with "Read the log for details." A `TStorageError` thrown while disconnecting is still caught and logged without line breaks. Any destination type other than external device or network still returns a default result.

Beyond the rename code, I'll find every other caller of the old members (run, removal, import, and anything in the UI) and switch them over. I'll remove the declarations from the job header and add the free declarations to the storage connection header. Tests should pin down a few things. Connecting with an invalid job name refuses without touching the destination. A local external-device destination yields an ok result and a resolved folder. A network connect failure leaves the error set and no live connection. Disconnect after a failed or never-made connection is harmless. Since behaviour is unchanged, the existing tests should pass once their call sites use the new form.